The bit meanings of the area-flags byte in the program settings are written out by hand in several places: the parameter view, the operations timing code and the fault soak rig. They should be defined once, next to the byte's documented layout, so the copies cannot drift apart.

Right now ParamView::Erases and ParamView::Programs each declare local constants for the extended and data erase and program bits (0x01, 0x02, 0x04, 0x08). The operations code has its own named copies plus kEveryArea, and the soak rig repeats the two erase bits. The link header already documents the layout beside kParamAreaFlags, but it gives no named values for it. If any copy were mistyped, or the layout changed, the parts that read the byte would quietly disagree.

I'll put four inline constexpr values in the link namespace, right beside kParamAreaFlags and its comment, and have every site use them. The main flash stays always erased and programmed, so the area == ChipArea::Main short-circuit stays as it is. Because the values are unchanged, behaviour should stay identical. The remaining risk is swapping Ext and Data at a call site, so a test should check, for each single bit set, which area Erases and Programs report. The other files probably need a look for any further copies.